Storing a batch of certificates is slower than it should be. To fill the SUBJECT and ISSUER attributes, the store decodes each whole certificate a second time. The importer has already read that certificate. On large batches, this extra work per certificate costs more than writing the certificate to the store. I want the issuer and subject name texts produced for each stored certificate without paying for a full certificate decode. The stored text for valid certificates must stay exactly as it is now. A certificate whose names cannot be read should still make `names_of` fail.

Today `names_of` creates a `gnutls_x509_crt_t`, imports the entire DER, asks GnuTLS for the issuer and subject DN handles, and passes each one to `distinguished_name_text`. Only the two names are used, yet GnuTLS walks the full structure: extensions, key, signature. That decode dominates the cost of adding a certificate. The importer is being reworked along the same lines. It keeps the parsed certificate it already holds, and fingerprints are hashed from the raw DER instead of re-encoded. This path is the remaining full decode on the store side.

My plan is to locate the issuer and subject elements inside the DER with our own minimal reader, `certificate_names_der` from the DER reader header. That reader returns string_views into the certificate. I then import each name on its own with `gnutls_x509_dn_init` and `gnutls_x509_dn_import`, and format it through the same `distinguished_name_text`. Because the formatting function does not change, the attribute text should come out identical. The owning `unique_ptr` deleter changes from the crt type to the dn type. I considered threading the importer's parsed certificate through to this point, since `judge` now takes one. Batches can come from other sources, though, so extracting just the names keeps `names_of` self-contained.

On edge cases: the DER reader has to find the TBSCertificate's issuer and subject positionally. That means skipping the optional explicit version tag, serial, signature algorithm and, for the subject, the validity. It has to reject truncated or overlong lengths rather than read past the view. `names_of` fails if the reader fails or if either name does not import. It can now accept a blob that GnuTLS would refuse as a whole certificate. That is probably acceptable, because the importer has already validated what it stores, but it is worth a look. Tests should compare the name texts against the old crt-based output on v1 and v3 certificates, and on names with multi-valued RDNs or escaping. They should also confirm that truncated DER fails cleanly.